Validating a device info element against its set currently scans every member of the set. Callers that walk a set and query each element pay quadratic cost on large sets. Validation should stay cheap for elements handed out by enumeration while still rejecting data that isn't in the set.

Right now find_member checks the handle and the data pointer, then runs std::find over set->members looking for data->DevInst. Every call scans the member list until it finds DevInst. A caller that enumerates a set and then passes each returned SP_DEVINFO_DATA back in does O(n) work per element, so the full pass costs O(n²). That is the cause, since the element already knows nothing about where it sits.

The plan is to have the enumeration path store the member's 1-based position in Reserved. That path still needs checking and probably changing. find_member then accepts the element when that position is in range and set->members at that index matches DevInst. Otherwise it falls back to the linear find, so structures the caller built by hand still work. Dropping the scan entirely is out, because a caller-built struct would then be rejected. Position 0 stays invalid, which is why zeroed Reserved works as "unknown". A stale or mismatched index just falls through to the scan, and an unknown DevInst still gets ERROR_INVALID_PARAMETER. Tests should cover these cases:
- An enumerated element is accepted.
- A hand-filled one with Reserved 0 is accepted.
- A wrong Reserved paired with a valid DevInst is still accepted.
- A foreign DevInst is rejected.